In the "Look in" box, picking "Browse..." with the mouse opens the folder picker. Reaching "Browse..." with the arrow keys does nothing: the selection moves, but the picker never appears. Keyboard users cannot add a folder this way. Arrow-key selection should count as a real choice, and the picker should open just as it does for a click.

The combo box only calls Click when its parent receives CBN_SELCHANGE from the HandleCommand switch. Under Wine, the extended combo box moves its selection for the arrow keys without sending that notification, so no choice is reported and the form's "Browse..." handling never runs. A keyboard hook is the simplest place to catch this. In KeyDown I remember ItemIndex and clear a flag. In KeyUp, if no CBN_SELCHANGE came in and the index changed to something valid (0 or above), I call Click once. The SELCHANGE path sets the same flag, so a system that does notify does not fire twice. The field's drop height of 22 probably leaves no room for the list to open, so the "Look in" box gets a taller height that covers eight entries below the field.

The test starts on the entry just above BrowseIndex, focuses the box and posts VK_DOWN. A helper watches for the picker, records whether it was visible, and cancels it. The helper also acts after a timeout, which is why the test checks that the picker was actually visible. The test then checks that the picker was shown and that the selection stays on BrowseIndex after cancelling, the same as the existing mouse path.